Static meshes whose sections store their triangles as strips do not come out as plain triangle lists, so their geometry is wrong. The reader should turn each strip into a list, keep every triangle facing the right way, drop the degenerate joining triangles, and keep later sections pointing at their own indices.

Each section record begins with a 32-bit field before its first index, vertex range and triangle counts. The test helper always writes 0 there, so no test has ever built a strip section, and the reader probably treats every section as a list. In a strip, each triangle after the first adds one index. Every second triangle has its order reversed, and strips are joined by triangles that repeat an index. Read as a list, those indices give nonsense triangles and a wrong index span.

I give MeshSpec::Section a Strip flag, have StaticMeshData write 1 for it, and make the reader expand strip sections itself. For odd triangles I swap the first two indices, I skip any triangle that repeats an index, and I store the section's triangle count after filtering. Because the output can change length, the first index of a later list section has to be taken from the output, not copied from the file.

The test uses a four-triangle strip, 0 1 3 2 2 2. It should yield 0 1 3 and 3 1 2 and drop the two degenerate triangles. A list section at index 6 follows it. The expected output, 0 1 3 3 1 2 0 1 2, pins the winding and the dropped triangles. The described counts, (0 2) and (6 1), pin the filtered triangle count and the placement of the following section.